Several files cram `if`/`else` branches onto single lines, such as `if (x) a(); else b();`, and pack initializer lists several entries per row. This breaks the project's formatting style, makes the branches hard to scan, and produces noisy diffs. Reformat the code to one statement per line with no change in behavior.

In TFileSaveForm, ShowFolder ends with a one-line if/else that either calls FolderSelected on the node or calls FTree->SetSelected on it. KeyPress chains Enter, which calls Confirm, then Escape (27), which calls SetModalResult(mrCancel), then an else that returns, all on condensed lines. The same pattern shows up in the colour and message forms, the tree view's key and mouse handling, and the form and application code. It is a formatting problem, not a logic problem. It probably comes from a formatter setting that allowed short if/else on a single line, or from hand edits that ignored the formatter.

I will only split each branch body onto its own line and keep the statements exactly as they are. I won't add braces, because that would go past what the formatter produces and would make the churn larger. The easy case to get wrong is KeyPress. The `else return;` must still skip `Key = 0;`, so I only move it, not reorder it. Behavior stays the same, so the existing tests, such as the MessageDlg key and reply cases, should still pass with only formatting changes.